The normal-form conversion code spells formula operators as bare strings such as "+", "v", "-", "C", "T" and "(", and it spells operator levels as raw integers 0 to 3. That makes the code hard to read and easy to get wrong. Each operator and each level should have one shared named definition that every conversion step uses. The output must not change.

Today the Operators struct holds the inner and outer operators as const char* and their levels as std::int16_t. The two tables are built from literals: kDisjunctive is "+", "v", 2, 3, and kConjunctive is "v", "+", 3, 2. The stepwise and direct conversion code does the same thing inline. It compares operation_ against "-" and "C"/"T", switches on Stufe() against cases 0–3, and builds negation nodes with NewNode("-", …). The fix is to build the tables from the shared operation constants and the Level enumeration that Stufe() and Formel::OperatorLevel now return. If I only added local #defines in this header, the mapping would stay duplicated across files.

With that change, inner and outer become std::string_view and the level fields become Level. The <cstdint> include goes away. NewNode and the make_shared<SimFormel> calls that take ops.outer need an explicit std::string, because string_view no longer converts implicitly. The comparison operation_ == ops.inner still works, since string compares with string_view. Tests should check that DNF and KNF results, including the De Morgan pushes and the handling of double negation, come out as the same text as before.